Under the Automatic connection type, a wrong password on a server that speaks SFTP on a port the user typed does not get the plain "refused the login name or password" answer. The session carries on to the FTP-over-TLS attempt on that same port, which can only fail differently. When a port is given and SFTP refuses the login, the user should see that login refusal straight away.

Right now ConnectAutomatically tries SFTP first and then TLS. A login refused over SFTP (CURLE_LOGIN_DENIED, 67) is treated as not conclusive, so the loop moves on to TLS. It keeps the SFTP refusal aside only for the case where nothing answers on the FTP port, error 7 or 28. That fallback makes sense when the two types reach different default ports. When Server.Address carries an explicit port, though, both attempts hit the same server. If that server answered SFTP and refused the password, TLS there can only yield some other failure, and that failure hides the real cause.

My plan is to parse the address once before the loop with ParseFtpAddress(Server.Address, 0). I treat a parsed, nonzero port as "given" and return right after a refused SFTP login in that case, so the SFTP error stands as is. An unparseable address or one without a port keeps today's path. I'm returning early rather than trying to rank errors afterwards, because that keeps the fallback logic as it is now. In the failure table I'll add a row for a wrong password over SFTP under Automatic, with the server already trusted. It should expect message212 and the "refused the login name or password" hint.